The JSON reader reports failure in its own way, not the project's shared one. `parse` hands back an optional and writes the reason through a string pointer. `decode` returns its own little struct, which holds a `wellFormed` flag and an error string. Every caller has to learn both shapes, and neither can be passed along with the results that the HTTP layer and the new client code now use. Both entry points should report through the common result-and-error type. Callers should still be able to tell "not JSON at all, nothing filled" apart from "JSON, but a value did not fit its field".

Right now `parse` returns `std::optional<Node>`, and when the caller passes an `error` pointer it fills it with `notJsonMessage(code)`. `detail::decode` returns a `DecodeResult` built from a braced pair. That is `{false, message}` when `parseRepairing` fails, and `{true, decoder.takeError()}` otherwise, where the decoder's error string is empty if every field fitted. `DecodeResult` has two failure states: not well formed, and well formed with a mismatch. The shared `Result`/`Error` type seems to carry an `ErrorKind`, so I map those states onto kinds. A parse failure becomes `ErrorKind::Unreadable`, and a non-empty mismatch from the decoder becomes `ErrorKind::Invalid`. An empty mismatch returns a default-constructed success. The header gets a small inline `wellFormed(const Result<void>&)` that is true on success or on any kind other than Unreadable. That keeps the old "was anything filled?" question answerable without a bespoke struct. I prefer this to keeping `DecodeResult` as a wrapper, because the point is to let callers propagate the error unchanged.

Since I already touch this file, I also drop its private `equalsIgnoringAsciiCase`. The HTTP file has an almost identical helper, so both should use a single `equalsIgnoringCase`, presumably from a shared text header. `matchField` keeps its order: exact key match first, then the case-insensitive fallback. I need to check that the shared helper also lowers only ASCII A–Z and compares lengths, so matching does not change.

Every caller of `parse` with an error pointer and every user of `r.wellFormed`, `r.ok()` or `r.error` has to be updated, and the usage comment in the header too. Tests should pin down four cases. Malformed text gives Unreadable, and `wellFormed` is false. A type mismatch gives Invalid with the "json: cannot decode …" message, and `wellFormed` is true. A top-level non-object, non-null value is Invalid. Clean input, and a top-level `null`, succeed.